When the last chat instance is destroyed, the resource DLL it loaded is freed, but the skin code still holds that library's handle and may later use a module that is no longer loaded. Skins should stop referring to it once no instance needs it, while instances that remain keep working.

Today each Cchat constructor loads qxres_lite.dll, or falls back to qxres.dll. It passes the handle, or QxThisModule() if neither loads, to QxSetResourceModule and then gives QxResourceModule() to SkinSetResourceModule. The destructor calls FreeLibrary when a library was loaded. LoadLibrary is reference counted, so the DLL only unloads when the last instance frees it. The skins keep whatever handle they were given, so after that point they point at unloaded memory. I can't reset the skin module in every destructor, because other live instances still share it. So I track resource users: QxAddResourceUser in the constructor, and QxReleaseResourceUser in the destructor, which reports when the count drops to zero. Only then do I call SkinSetResourceModule(nullptr), before FreeLibrary.

On the Qx side, the counter has to exist. It probably should also drop its own stored module at zero; I need to check that. When the load fails, the handle is this module itself, so clearing it is merely unnecessary, not harmful. A test should create two instances and destroy one, then confirm the skin module is still set. After destroying the second, it should confirm the skin module is null.